When connecting times out, the error box only says "No Tarvik found :(". Its details give whatever the MIDI libraries logged, but not which MIDI system was in use or which ports were actually tried. Users, and whoever is helping them, cannot tell whether the wrong output or input was picked. The details should name the MIDI system, or say that none was reached, and for a timeout they should name the output the Identify went to and the input a reply was expected on.

Right now reportMidiFailure takes a caption and text and passes errorWithDetail only what midiFailureDetail_ returns, or an empty list. The connectTimedOut handler calls it with the fixed "No Tarvik found :(" message, so the dialog never says what was attempted. I'll give reportMidiFailure a third parameter, a QStringList called `tried`, and default it to empty in the header so every other caller keeps compiling unchanged. The detail list gets built in order: first a line with the MIDI system from core_.midiSystemName(), then the `tried` lines, then the library messages. The system line goes in reportMidiFailure itself and not at each call site, so every MIDI failure reports it.

An empty system name needs its own wording, "MIDI system: none reached", instead of a blank after the colon. For the timeout I take the output and input from core_.linkPortNames() and say that Identify went to the output and that no reply came on the input, nor on any other open input. The other inputs are probably listened on too, and the wording shouldn't overclaim; that still needs a check. The port names may be empty when nothing is linked, and I should confirm how that reads. A test should pin the detail order, the "none reached" fallback, and that callers passing no `tried` still get the system line.